The hitbox view's software renderer and the off-screen surface it draws on live in process-wide globals, HitboxRenderer and HitboxSurface. Game_t only borrows the renderer pointer. As a result, two games, including two built inside one test, share and overwrite the same state. Cleanup has to reach into globals and then clear the game's copy by hand, and tests must reset the globals themselves. I want each game to own its hitbox renderer and surface, to create them and release them through the game, and to keep no global hitbox state.

Today Main_CreateHitboxRenderer takes a screen surface and stores its results in the globals HitboxRenderer and HitboxSurface. Game_Startup copies the returned renderer into game->renderer. Game_Present blits from the global HitboxSurface, and Main_CloseAll frees the globals. Game_Shutdown then nulls game->renderer separately. The renderer therefore has two owners, one global and one in the game. The HitboxView test builds a fresh Game_t for every screen format, then frees the globals and resets them to nullptr so the next iteration starts clean.

I'll add an owned hitbox_surface field next to renderer in Game_t. Main_CreateHitboxRenderer will take the game, read game->screen, and store both objects on the game. It keeps returning the renderer so Game_Startup's null check still works. Main_CloseAll takes the game, which may be null, and destroys the renderer before freeing the surface, because the renderer draws on it. Game_Present blits game->hitbox_surface. The header comment moves to the new signature. I could keep the globals and only mirror them into the game, but that keeps the double ownership the change is meant to remove.

The tests need updating. The RedBoxOnBlack test calls the creator with &g and reads g.hitbox_surface. It frees g.renderer and g.hitbox_surface itself, and no global reset is needed any more. FailingFrameSteps nulls g.renderer so that filling a hitbox fails. Once the game owns that renderer, nulling it would leak it and skip its cleanup, so I'll swap it out with std::exchange and put it back after the assertions. The test should still check that the frame fails with "Could not draw rect!" exactly once. It should also check that every screen format still produces a red box on black with no wrong pixels.